Pictures placed in a block's picture cell are not fitted to the cell: the grid keeps the whole loaded image, and a file that is no picture leaves the cell silently unchanged. Each picture should show as a thumbnail sized to the real picture cell, keep its aspect, and show a notice picture when the file cannot be displayed.

Right now the grid's CreatePicture loads the file into a TPicture and hands that graphic to the cell at full size, returning false if loading throws. Separately, the form class carries a fixed ThumbnailHeight of 5 * 32 - 3, which assumes a picture cell is exactly 5 rows of 32 pixels. That number drifts from reality whenever row heights change. I'd rather have the grid work out the height from the actual extent of the picture cell of block 1, less 3 pixels and never below 1. I'd build the thumbnail through the shared picture helper, so scaling and the notice picture for unreadable files live in one place. Then the form's constant can go, leaving a comment on LoadCellPicture, whose callers still need checking.

While in the header, I'm giving CellGrid1EllipsClick the column, row and string reference. The handler probably needs to know which cell was clicked and to hand back text, and it should match whatever the grid passes; its connection and body need a look. With the new code, CreatePicture only returns false if CreateCellPicture itself fails. Tests should pin down that the thumbnail height follows the cell extent and keeps the aspect, and that a non-picture file gets the notice picture instead of leaving the cell as it was.